Today the only thing the app can save to disk is the recorded answers file. It has no general way to save other CSV output to a file the user picks. That output should be saved the same way answers are: the user picks a location that starts in the documents folder, the write is atomic, and a failure is reported with the path and the reason.

This header declares SuggestedAnswersPath, which puts the answers file name in the documents folder, falling back to home. It also declares WriteFileAtomically and SaveAnswers. SaveAnswers asks where to save through host::FileDialogs, writes atomically, and reports failures through host::MessageBoxes. All of this is tied to a RecordedRun and the answers file name, so other CSV exports would end up duplicating the dialog, write and error handling. I'll split out the folder choice into SuggestedPath, taking any file name, and add SaveCsv, which takes a suggested path and a std::string of CSV. That needs <string> here. SuggestedAnswersPath and SaveAnswers should probably delegate to these helpers so the behaviour stays the same. The pair map now accepts a bare pairs array through setPairs, which probably relates to the data being exported.

Edge cases: cancelling the dialog must write nothing and return false. A failed write must leave any existing file untouched and name both the path and the reason. A home folder with no documents folder must still give an absolute path. Tests with fake dialogs and message boxes should pin down three cases: cancel, success with exact byte contents, and a failure message that contains the path.